Counting the distinct values of a numeric column is slower than it needs to be. Every row of a wider integer or floating column pays for a keyed hash and a table probe. That holds even when the column has only a handful of values repeating, and even when its integers sit close together, as codes or identifiers numbered from a start do. Once the table outgrows the caches, each probe waits on memory. I want these cases noticeably faster, with exactly the same counts and the same handling of the cap. No column shape should end up meaningfully slower than today.

Today `count_keys` reads each row's 64-bit canonical key, hashes it with `keyed_hash` and probes a `ValueTable<KeySlot>`. A new key is added, and the loop stops when the size reaches `cap`. Only one- and two-byte integers avoid this. `count_small` keeps one byte per possible value, 256 or 65,536 of them, and indexes it by the value read as unsigned. Every other type, including four- and eight-byte integers, goes through the keyed hash.

That leaves three costs. A column with few distinct values repeats the same keys constantly, yet each repeat is rehashed with the keyed hash and probed. A wide integer column whose values lie in a narrow range is hashed even though its values could index flags directly. And with many distinct values, the probes stall on cache misses, because each row's slot is only touched when that row is reached.

For repeats, I put a small direct-mapped memory of recent keys in front of the table. It has 4,096 places, each chosen by a cheap multiplicative hash, and each holds the last key that landed there. A hit skips the probe. A miss overwrites the place and falls through to the normal lookup. So a hostile column costs one extra compare and store per row, never more probes, and the keyed table stays the authority. For cache misses, I prefetch the slot of the key 16 rows ahead, but only after the table reports `beyond_cache()`. A small table gains nothing from prefetching and would just pay the extra hash. For clustered integers, I generalise `count_small` into a bitset over `[low, low + span)`. One- and two-byte types keep their full-type span, now at a bit per value instead of a byte. Wider types first scan for min and max, and use flags only when the width is below the larger of 8 bits per row and 65,536. By then the bitset costs no more memory than a hash table of those rows might.

The edge cases need care. The offset from `low` has to be computed in the unsigned type, so that negative lows wrap correctly without promotion; the width uses the same trick. In the recent-key memory every place starts at zero, and key 0 always maps to place 0, so that place starts at 1 to avoid a false hit on a zero key. Prefetching only runs while `i < n - ahead`, so it never reads past the column. The span scan reads the whole column, which loses when the cap is small and the table could stop early. So I only try it when `cap` is negative or above 256; up to 256 a table stays sparse anyway. `narrow_span` reads element 0 unconditionally, so I still need to check that empty columns never reach it.

Outside this file, `ValueTable` needs `prefetch` and `beyond_cache`, and `read_element` has to exist, probably in common.hpp; both need a look. I also need to add `<limits>` and `<utility>` to the includes.

Tests should compare counts against a reference for several column shapes. These include signed int32 and int64 columns spanning negative and positive values, including the type's min and max, and columns just inside and outside the span threshold. They should cover a key of 0 among few values, strided views, and caps below and above 256. A column large enough to trigger prefetching should also check that the result is exact near the end of the rows.